Some source files follow the project's formatting style and others do not. In places, one-line function bodies share the line with their signature, and some lines run past the column limit. The code should be formatted consistently across the project, so that diffs stay small and reviews focus on real changes.

In this file, initFormResources, TFrmBerichtsOptionen::canOpenFile and BtnAbortClick each put their whole body on the signature line. Elsewhere in the file, function bodies open their braces on their own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before the style was fixed. I am splitting these bodies into the usual brace layout. That means no behaviour changes: Q_INIT_RESOURCE(forms) stays outside any namespace, canOpenFile still returns fileExists(path), and BtnAbortClick still calls reject().

I am taking this approach rather than touching just the one file because the same cleanup applies across the project. Other files need the same treatment: tree helpers written as one-liners, over-long declarations and calls that need wrapping, trailing-comment alignment, and constructor initialisers. Running the project formatter over all of them is more consistent than editing by hand. Since this is pure layout, no new tests are needed. The existing test suite only has to build and pass unchanged.